Today, when a media file is refused because a picture in it is too large, the user only gets a reason string. The picture's width and height are lost, so the program cannot name the refused picture and its size. Files that declare more than they actually hold also need to be refused, with the same kind of stated reason.

Right now the header describes CompressedParts as carrying a status and a refusal string, plus a PNG plan and Matroska track numbers. The walk it documents refuses files over the text-chunk and picture-byte limits. A picture refused for its dimensions leaves nothing behind except the text. The new DecodableSize records the refused picture through picture::NoteRefusedPicture, but only when both sides are positive. CompressedParts should carry the same information, so I'm adding width and height, both int64_t to match DecodableSize. They default to zero and are set only when the size is known. That way a caller can tell "no size" apart from a real size without needing a separate flag.

The walk also now checks declared counts against what is actually present, using DeclaredCounts.h. That covers MP4 sample tables, JPEG scans, and Flash bitmaps and compressed bodies. The header comment should say that these refusals go into the same status and refusal fields. The code that fills in these fields is in the walk's source file, and it still needs to set width and height wherever it refuses on size.

Tests should check two things. A picture that is oversized by its dimensions should report those dimensions. A refusal for any other reason should leave width and height at zero.